On the scene page, the labels entry has no way to set the font that new labels get. Today that font changes only as a side effect of applying a font to selected objects. Users want to choose the default label font directly, from the scene page, without touching any object.

Right now the default label font lives in row 1 of the table: Strs[1] holds the name, TagPos[2] the size, Parents[10] the colour and TagStyle the style. Nothing reads or writes it except ApplyFont, which overwrites it inline after a change. I'll pull the write out into a setter that reports whether anything differed, add a matching reader, and have ApplyFont call the setter. The reader falls back to kDefaultFont when the name is empty and to kDefaultSize when the size is below 1. The QFontDialog code in ChooseFont moves into a shared helper so the scene page can open the same dialog. On the scene page, clicking the object-colour swatch while the labels entry is active opens that dialog instead of the colour pad.

A test should pin down the round trip. After ApplyFont, the reader should return what was applied: name "Serif", size 14, colour 255. Writing that same font back should return false. That false matters, because Edit probably relies on it to tell a real change from a no-op.